A zstd frame that records its content size in its header is not refused early the way other non-profile input is. When such a frame expands to a long run of zeros, the reader keeps decompressing into the space it reserved for that claimed size before it notices the text cannot be a profile. It should stop after a small, bounded amount of text, as it already does for a frame without a recorded size.

The shared Output helper hands the decompressors all of the TextReader's free space at once through space_size(). When a frame states its size, the text is probably reserved at that size, so a single decompress call can fill all of it before the refusal check gets a chance to run. The existing "zstd of zeros" case is built with a streaming context and has no size in its header, so it never exercises this path. I will cap space_size() at input_chunk while real free space remains, and leave the side buffer case as it is. That way every decoder writes at most a chunk between refusal checks. Doing it once in Output is better than a cap in each decoder. The gzip loop already clamps its room to 1u << 30 so that it fits avail_out. With the new cap that clamp adds nothing, and I can drop it, assuming input_chunk fits in uInt. I should confirm that.

For the test, I will add a "sized zstd of zeros" input made with ZSTD_compress at level 1, which writes the content size. It has to keep at most 1 << 20 bytes, the text has to match a prefix of the zeros, and read_packed_profile has to throw ProfileReadError. The prefix check currently compares the name for equality. It should instead match any name that contains "zstd", so both zstd cases compare against the decompressed zeros.